When a launched program outlives the watch, its standard error keeps being copied by a fork of the window's process. That fork holds a copy-on-write image of all the window's memory for as long as the emulator runs. The copying after the watch should use no more than a small process, and the output should still reach our standard error in order and be drained to its end.

Today, once the watch time is over, the launcher forks a process named marlit-stderr that runs relayUntilTheEnd on the relay. That child is a fork of the window's process, so it keeps the parent's whole address space alive for as long as the launched program runs. Trimming memory in the child is not really possible. Exec'ing our own binary would drag in too much. The better fix is to hand the copying to tee, which the system already has. First the child flushes the bytes it has already read but not written, so the order is kept. Then it makes the program's pipe blocking and puts it on tee's standard input, with our standard error on tee's output. It runs tee with --output-error=warn and /dev/null, so that if our output fails, tee keeps draining into /dev/null. tee's own stderr goes to /dev/null. If execv fails, the child puts our stderr back and copies in-process as before.

The flush needs to know whether bytes are pending, so ErrorRelay needs an accessor for that. The test for the KeepWatching case should look through /proc for the process whose fd 0 is the program's stderr pipe. It should retry for a while and expect that process's exe to be /usr/bin/tee.